An upload pass lists the same directories more often than it needs to. Besides scanning each port's batches to pick the next batch, the pass separately checks whether any messages are still waiting. That check lists the data directory and every port's batches again, so each round costs extra directory listings. A pass should list the data directory once, and each port's batches once per round, with the waiting-message check answered from those same listings. Failures should still end the pass with one log line before sign-in, including when the data directory itself is missing.

Today the waiting-message check is spool::AnyMsgRemovingEmptyBatches. It calls PortDirs on the data directory, then runs FirstNonEmptyBatchRemovingEmpty on every port, and returns true at the first port with files. It wraps failures as tags::kWaitingNoPorts or tags::kWaitingPortScan. The drain already lists each port's batches to find its next batch, so wherever this check runs, every listing it makes is a second listing of something the pass has already read. That is the waste I want to remove. Against a slow or shared disk it matters, and it also leaves two code paths that can disagree about what is waiting.

I am dropping AnyMsgRemovingEmptyBatches and having the drain answer "anything left?" from the same per-port scans it makes each round. A round means finding, for each port, the oldest batch that still has messages. If every port comes back empty, nothing is waiting. I could keep the function and cache listings under it, but a cache keyed by path would need to be invalidated after uploads delete files. Reusing the round's own results is simpler and stays correct. The drain header also moves from upload/shared_drain.h to upload/drain.h, so the other upload tests that include it need their include updated. I still need to find every caller of the removed function and every include of the old header.

For the test I wrap the env in a counting EnvWrapper that overrides ListDir and counts per directory behind a mutex. Ports may be drained concurrently, so the counter cannot be a plain map. I spool two batches on port 1, one with two messages, and one batch on port 2, then run checkFiles. I expect all four messages stored and the data directory listed exactly once. The directory holding port 1's batches should be listed three times: once for batch 1, once for batch 2, and once for the round that finds them all emptied. Port 2's should be listed twice. Those exact counts tie the test to the once-per-round rule, not just "fewer than before".

The scan-failure test should cover two failures, not one. The existing case is a port whose files path is a regular file. The new case is a data directory that does not exist at all. Once the separate waiting check is gone, the missing directory is caught only by the initial listing. It must still produce exactly one log line ending in "No such file or directory", and nothing may reach the server. I will loop over both cases with SCOPED_TRACE, clearing the log and building a fresh uploader each time.

Empty batches still need removing as rounds go, since the third listing of port 1 is the one that finds them emptied. I need to check that removal still happens inside the drain's scan rather than only in the deleted function.